CIO command and status codes such as GET CHARS, OK and end of file are redefined as private constants in several test and benchmark files. The copies can drift apart. Each should be declared once in the shared test helpers and used everywhere, this benchmark included.

This benchmark defines its own kGetChars as 0x07 next to kDosStart, kFileBuffer and kSiov. It uses it only in Read32k's cio call that reads BIG.DAT into kFileBuffer. The same value also appears in the CIO test helpers, along with kOk, kEndOfFile and the rest, and another test file repeats kStatus, kOk and kEndOfFile. The cleanup is to move these codes into a cio namespace inside atr::test, in the header that declares CioAtari, so every consumer reads them from one place.

Here I drop the local constant and name atr::test::cio::kGetChars at the single call site. I am not adding a using-directive, because the benchmark uses only this one code and a broad directive could clash with the other k-prefixed constants in this file. The value stays 0x07, so the benchmark's behaviour and cycle counts should not change. The things to check are that the header providing the namespace is already included and that the benchmark still compiles and reports the same read status.